The fake USB camera used by the libusb binding tests lacks two things. It cannot make transfer submission fail, so the binding's handling of a rejected transfer goes untested. Building a camera at a particular bus, port path and device number, or with other vendor and product ids, also takes too much boilerplate. Tests need a way to make submission fail with a chosen errno, and a short way to describe a camera at a given place on the bus, so they can cover several cameras at once and cameras that do not match.

Today FakeUsbCamera can refuse claims (setClaimErrno), fail every ioctl with ENODEV once unplugged, stall control transfers, or let them hang. USBDEVFS_SUBMITURB only fails when the device is unplugged. That is too coarse: a test that wants submission to fail while the device is otherwise present has nothing to use. I'll add a submitErrno_ field that defaults to 0. Its setter follows the existing setters and takes mutex_. In the SUBMITURB case it is checked right after the unplugged check and goes through fail("submit", ...). Unplugged keeps priority, so an unplugged camera still reports ENODEV. A nonzero errno rejects the URB before its data is resolved, so nothing reaches the transfer log. Zero means transfers are accepted.

I'll also add a free function, cameraAt, that fills a FakeCameraSpec with bus, ports, device number, vendor id and product id, and leaves the other fields at their defaults. Its header defaults the ids to 0x2e7e/0x0735, so tests can put two identical cameras on different ports, or one camera with a non-matching product id, in one line each. The tests should check that a failed submit records no transfer line, and that cameraAt places cameras where the binding can tell them apart by locationId.